When the external printer stops accepting data, because it is switched off or out of paper, a results printout can hold up the program with no clear limit, and the operator is never told what happened. The job should wait only for a short, fixed stall limit of machine time. It should then show the external-printer-offline window and let the operator decide how to go on, ending with the usual exit code and returning to the caller's screen. Separately, a print job whose state is out of range should raise the general software fault on every tick and change nothing.

The printer state machine already has tests for how jobs end, including an unknown job type that raises fault 800 twice and leaves both job queues empty. Nothing yet pins down what the job does when the external device takes no bytes. That is the case that matters on a real instrument, since a blocking write there can freeze the whole UI loop. The printer layer is getting a bounded wait of 1500 ms of machine time, after which it goes OFFLINE. The machine's job is to turn that into the ExternalOffline window, not to retry and not to end silently.

To test this without a real device, I put a FIFO at the mapped external printer device path whose reader never reads, so writes stall the way a dead printer's would. Because the fixture's clock is a fake machine clock, I can assert that exactly 1500 ms was slept and no more, which means one wait for the job rather than one per line. The tick loop has to be bounded so that a regression fails the test instead of hanging it. After the window opens one deeper than the caller's windows, pressing the bumper bar should run the job to the end with exit code 7, and the caller's screen should be back.

For the bad-state case I subclass PrinterFsm only to write state 9 directly, since no real path reaches it. The test ticks twice with the run button and expects FSM_RUNNING both times. It also expects the state to stay 9, two logged 800 faults, and no internal job queued. That records that the default branch faults on each tick and does nothing else.